Saving a drawing can lose text without telling anyone. The save command always writes in the encoding the file was read in. It gives no way to pick another encoding. When a character cannot be held, it is silently replaced. Users should be able to choose the encoding with `--encoding` (ansi, utf-8, utf-8-bom, utf-16le, utf-16be). They should see which characters would be lost, and be able to refuse the save with `--strict`. The loading, saving and number-conversion rules should also be written down, so that editor and command-line tool behave alike and can be tested.

Today the line-store interface declares encodingName and lineEndingName, which turn a value into text. Nothing turns text back into a value. loadLines and saveLines have only thin comments. saveLines promises that the target is replaced only after everything is written. It says nothing about characters the chosen encoding cannot hold. The number helpers say only that they return nullopt when the text does not convert. They do not say whether "inf", "nan", a comma or an out-of-range value is accepted. floattodxf says nothing about NaN, infinities, negative zero or very large magnitudes.

The save command needs three things from this interface. First, it needs to parse an encoding name from its argument, so I add encodingFromName as the inverse of encodingName: exactly the texts encodingName produces, and nullopt otherwise. Second, it needs to know before writing what would be lost, so I add unrepresentable. It returns the distinct characters in order of first appearance, which makes the stderr message stable and readable. Ill-formed UTF-8 that would be lost counts as U+FFFD, so it still shows up instead of vanishing. Third, tests need to see the exact bytes without touching disk, so I add encodeLines, which returns what saveLines writes, byte-order mark included. The saveLines comment then names the replacement characters ('?' for Windows-1252, U+FFFD for UTF-16) and points callers to unrepresentable.

The info command has its own versionText. It walks pairs until the first ENDSEC and returns the code 1 value after 9/$ACADVER. The loader now needs the same thing: for AC1021 and later, unmarked bytes that are valid UTF-8 are UTF-8 by the format's rule, and otherwise the file is Windows-1252. So I move that walk here as acadVersion, working on plain lines, and add acadVersionNumber to compare versions numerically. I considered doing the detection by sniffing bytes alone. I rejected it because an older Windows-1252 file can happen to be valid UTF-8. The version gate follows the format itself. A file detected this way stays UTF-8 without a mark, so saving does not add a BOM the source never had.

For saving, I want a failure to leave an existing file untouched even on a crash. So the bytes go to a temporary file beside the target, which is synced and then renamed over it. The file has to sit in the same directory so the rename stays on one filesystem. The loader comment also states the line-break rule: CR LF, lone CR and lone LF all break a line, and a final break makes no empty last line.

The number contracts get spelled out because the command-line tool now writes JSON, and a non-finite value there is trouble. dxfToDouble trims first and is locale-free. It takes an optional sign, digits with an optional fraction, and an optional exponent. It rejects inf, nan, hex, a comma and out-of-range values, so a result is always finite. dxfToInt is decimal within 32 bits. dxfHexToInt takes 1 to 8 hex digits of either case, with "FFFFFFFF" read as -1. floattodxf writes magnitudes of 1E18 and more as "1E18" or "-2.5E20", and writes negative zero, NaN and infinities as "0".

Tests should pin down several points:
- encodingFromName round-trips every name and rejects anything else.
- unrepresentable is distinct and ordered, and reports ill-formed bytes as U+FFFD.
- encodeLines writes the BOM and CR LF.
- acadVersion stops at the end of the first section.
- AC1021 UTF-8 detection works as described.
- Each accepted and rejected form of the number helpers behaves as stated.
- floattodxf gives the exact texts for its edge cases.

The info command's versionText and the save command must switch to these helpers.